The font check in loadFonts() wraps its "font is missing" diagnostic differently from how the formatter now lays out code, so a format check flags the file. Bring the call in line with the project's current formatting without changing the message or when it is printed.

loadFonts() compares each QFontInfo's family and style name against the expected entry in faceNames. On a mismatch it writes a line to stderr naming the wanted face, what it got instead, and the package to install, then sets ok to false. The call's arguments are wrapped at a fairly narrow width. Judging by the reflow elsewhere in the tree, the line-length setting has probably been widened, and the formatter would now pack more arguments onto each line. This file only needs that reflow.

I am letting the formatter's output stand rather than hand-wrapping to some other shape, so future format runs stay clean. The format string, the argument order and the qPrintable conversions stay exactly as they are, and so does the condition that triggers the message. Nothing changes at runtime, so no new test is needed. A clean pass of the format check over this file is enough, and the existing font check should still report a missing face with the same text.